In the mission planner, using Restore on a loaded mission breaks the mission select list. After loading "Close Support" from the Israel single missions and using Fit, Task, Disable, Restore and Save before exiting, the list should show the same missions in the same order, and the chosen mission should appear there exactly once. Save should also write the mission into the mission data folder, so that the list loads the saved version next time. Today the mission can drop out of the list, and the saved file probably lands in the working folder instead. Both make the planner's edits unreliable.

Two faults show up together. Restore probably reloads the mission from disk and swaps it into place, and in doing so unlinks the selected mission from the list chain headed by mission_list_head. The select screen then shows a shorter list, or holds a pointer the chain no longer reaches. Save builds its file name from mission_base_name. It seems to use that name without the missdata/ prefix, so the file is written relative to the working folder, and the list never loads it. The fixes belong in the planner and the mission code. Their exact form still needs a look there: Restore should refresh the mission's contents in place, not replace its list node, and Save should write under missdata/.

I want a regression test that goes through the real front end, not one that calls Restore directly. The bug only appears when the select screen, the planner and the list code work together. The test turns on frontend_real_loads, sets the "Mission Planner" preference to 1, calls mission_list_load, and clicks Combat, Single Missions and the Europe Map. It then reads the list's text. This is the baseline, so I record the text and split it on newlines into titles.

I pick the line by title, not by a fixed index, so that a change in the order does not break the test. I also assert that there are exactly three titles, so that a different data set fails with the list text in the message. To click the line, I select the list's font and put the click at mselect_list->y1 plus the line index times font_height, plus half a line. I send a mouse move, then a press, then a release, with a settle after the press and after the release. Then Load Mission, and I confirm that mission_selected_get returns "Close Support".

Next the test clicks "Map Fit", "Map Task Button", "No Tool", "Restore" and "Save" in turn, letting the map settle after each, and then clicks Exit. On the select screen it checks three things. The list text must equal the baseline. Walking mission_list_head must find the chosen pointer exactly once. Counting the pointer also catches a node that was duplicated or left dangling, which a text comparison alone could miss. Last, a file named missdata/ plus the base name plus ".dta" must exist; if it does not, the message says Save wrote into the working folder. The name returned by mission_base_name has to be released with memory_free.

The test needs <algorithm> for find and min, <filesystem> for exists, and the memory header for memory_free. It sets frontend_real_loads back to false at the end, as the test before it does, so that later tests do not load real data.